The damage test checks that a script owner is told about damage (unless quiet) and that the enemy then handles it. It never checks the order. The script should hear of the damage before the enemy acts on it, and the test should pin that order. Separately, `GetChild(index)` is an unclear name for positional child access and should become `GetChildAt`.

Today `DamageIsToldUnlessQuietThenHandedToTheEnemy` records what `FakeEnemy::TakeDamage` receives: amount, the no-hit-effect flag and the oil-only flag. It also checks the calls the listener script got. Nothing links the two, so the test would still pass if `OnDamage` gave the damage to the enemy before queuing anything on the script. I give the fake enemy a `watched` pointer to a `CPScriptObject`. At the moment `TakeDamage` runs, the fake stores how many commands are queued on that script. The test points `enemy.watched` at the listener and expects that count to equal `c.told.size()`. In the quiet case, and when there is no script, that is probably zero. This checks the order without adding a call log shared between the script and the fake. It depends on `GetQueuedCount` being correct on the script object, which I should confirm.

The second part is a rename. `GetChild(std::size_t)` becomes `GetChildAt`. It sits beside `GetChildByName` and `GetChildren`, and the new name says plainly that it indexes by position. Every internal loop in the game object code (collect, find, bounds, ray, activate, deactivate, tag, second pass) has to switch over, and so does the `DestroyedChildLeavesBothParentMaps` test. Other callers across the project still need a look.